On the General Options page, the three check boxes under the "When Output File Exist" selector ("Show file rename dialog", "Enable QuickTime", "Enable DirectShow") are spaced unevenly. The first two sit further apart than the last, so "Enable DirectShow" looks crowded against the one above it and the column looks sloppy. All three should be evenly spaced, and the page should not get taller or shift the controls below it. The option behaviour itself must stay exactly as it is.

In the `CGeneralOptionDlg` constructor, each of the three `checkBox` calls takes a last argument that is probably the vertical gap before that item. Those values are 14, 14 and 8, so the spacing between rows changes partway down the list. The mode label and combo above use 20 and are not part of this column, so I leave them alone.

I am setting all three gaps to 12. I could instead raise the last one to 14 to match the others, but that adds 6 pixels to the page. Using 12 for each keeps the total at 36, the same as 14 + 14 + 8. Everything below the check boxes should then stay where it is, and the page's overall size should not change. Only the middle rows move slightly. I still need to look at the page in the dialog to confirm that 12 reads well for these check boxes.

While editing this file I am also rewrapping two over-long statements: the `addItems` call for the mode combo and the mask expression in `Store`. Both have the same operands and order, so behaviour does not change. `Store` still clears the overwrite, skip, rename, rename-dialog, QuickTime and DirectShow bits before setting the wanted ones again.

A test should check that the three check boxes have equal vertical gaps and that the item after them keeps its previous position. It should also check that `Store` still saves the same flag bits for each combination of mode and check boxes.